In the table of installation-outcome cases in the MainFlow test, the "more than 24 entries" row is wrapped oddly. Its lambda body and the trailing expected code are crammed onto lines that split awkwardly. Reformat it so it reads like the other multi-line rows. Test behaviour should not change.

The EachInstallationOutcomeAfterYes test builds a table of rows. Each row holds a description, a lambda that mutates the Scene, an expected exit code, and a message id. The "more than 24 entries" row puts its one-statement lambda on a single over-long line. That line patches entryCount at kPackageOffset plus offsetof(PackageHeader, entryCount) with LittleEndian(kMaxEntries + 1). The wrap then leaves "2," dangling after the closing brace and "W3" alone on the next line. This layout probably comes from the formatter hitting the column limit. The "install folder missing" row below already opens its lambda body on its own line, so that is the style to match.

I'll break the lambda body onto its own line and put the "2, "W3"" pair together after the closing brace. This is purely cosmetic. The patch offset, the value kMaxEntries + 1, the expected code 2 and the message "W3" all stay exactly as they are. Nothing else needs to change. The existing test should still pass unchanged, since no row is altered in meaning.